The counter (C) block page does not show its hint text in this build. The build's brand text is "DRAVIK", and the hint should be held back only when the brand is exactly "Dravik", matching case. Other places that test the brand already compare exactly, so this page is the odd one out and should agree with them.

In CBlockPageC::ShowEntry the page loads string 61504 through kStrBrand and compares it to "Dravik" with CompareNoCase. A case-insensitive test treats "DRAVIK" as the Dravik brand, so the hint in control kHint is never set. The operand chooser's SetHint compares with plain equality, so in this build it shows its hint while this page does not. The cause is the case-insensitive comparison, plus each caller loading the brand string and choosing its own comparison rule. The printout's brand word, for example, comes from a separate resource, IDS_PRINT_BRAND.

I could just swap CompareNoCase for an exact Compare. But the real fault is that the rule is repeated in several places. I'd rather have one brand source with exact-match helpers, LadBrandText, LadBrandIs and IsBrandWord, and route this page, the chooser host, the chooser hint and the print host through them. That lets me drop kStrBrand here. The other block pages probably make similar checks and still need a look.

A test should assert that the brand text is "DRAVIK", that LadBrandIs("Dravik") is false, and that case matters ("qzr" against "QZR"). It should also open the T, C, R, G, H, L and P pages and check that static 1211 shows each page's hint string. I'll compare against the first 63 characters.